The sweep's own real FFT runs on the analyser's complex transform, and it pays for bits it does not need. Every stage rounds its results to float, even inside stage pairs that already run in one pass, so the conversions double. The complex transform's last stage also writes the whole array out before the real-FFT split reads it back from memory. The sweep wants a quicker path: keep double precision across combined stages, and run the last stage piece by piece so the split can use each piece while it is still cached. The analyser's transform must keep its exact current bits.

Today `stage` runs every butterfly `j` from 0 to `le2` in each group of `le` elements. The scalar stage-pair and first-three-stage kernels reproduce the straightforward transform bit for bit, rounding to float after each stage. That is right for the analyser, whose results must not move. The real FFT has no such constraint. It pays a double-to-float and float-to-double conversion between two stages that one pass already has in registers.

The header now declares double-keeping variants of the stage pair and first stages, with vector and scalar versions. `kernelsFor` picks them when the plan's `RoundEveryStage` is off. The scalar ones belong here. I write them to follow the vector kernel's order exactly, not the simpler nested stage loops. They should be a true fallback and a reference the vector code can be checked against. So `ScalarStagePairInDouble` loads four elements: `g+j`, `+le2`, `+le`, `+le+le2`. It does two butterflies with the first stage's twiddle `Cos[j]`. Then it does two with the next stage's, `nextCos[j]` and `nextCos[le2+j]`, and it rounds only on store. This assumes the next stage's twiddles sit right after this stage's in the table, at `Cos + le2`. That matches how `TwiddleOffset` probably lays them out, but it still needs a check. `ScalarFirstStagesInDouble` holds eight elements in double through stages 1 to 3, using `TwiddleOffset(l)`. A small `butterfly` helper does the math in double, the same way the straightforward transform computes a ± wb.

For running the last stage in pieces, the obvious alternative is a separate kernel per piece. Adding `JBegin`/`JEnd` to `StageJob` is smaller. `stage` then loops `j` from `JBegin` to `min(JEnd, le2)`. The defaults are 0 and `INT32_MAX`, so every existing caller keeps the full range with no changes. The clamp means the caller doesn't need to know `le2`. The last stage has a single group, so a `j` range is exactly a slice of butterflies. The real-FFT side can call it on mirrored pieces of 512.

Edge cases: an empty range (`JBegin >= jEnd`) must do nothing, and the loop condition handles that. The header says the vector stage needs ranges in multiples of 4, so callers must respect that even though the scalar path doesn't care. The double pair kernel ignores `Scaled`. That holds only if the last stage, with its 1/N scaling, always goes through `Stage` and never through the pair. The pair and first-stage kernels also rely on `Begin`/`End` spanning whole groups of `2*le` and multiples of 8.

Tests should pin down four things. The scalar and vector double kernels must agree bit for bit on random input. Running the last stage over several `JBegin`/`JEnd` slices must give exactly the same bits as one full call. With `RoundEveryStage` on, the analyser's output must stay unchanged. With it off, the real FFT must stay within a tight tolerance of a double-precision reference.